Age files can't be used as a working algorithm today. When the identifier recognizes one, the tool refuses with "it is an age file" and stops. Users want to choose age with -a, encrypt or decrypt .age files, and convert legacy files to age. Age should be offered beside the seven legacy algorithms.

Right now StoredForm has two values: kBlockContainer, which uses CBC with a header and needs the input's length, and kStream, which has no header. Every Algorithm returned by Algorithms() is one of those legacy ciphers. Identify treats an age file as a dead end, and the job planning calls EncryptedName and DecryptedName with no age case. To run age through the same Job and Algorithm machinery, I'll give it its own form, kAge, plus an IsAge() helper. That way callers can branch on it: naming, keep_existing, and leaving it out of AlgorithmsOf. Calling it kStream instead would be wrong, because age has a header and its own naming.

I'll keep Algorithms() as exactly the seven legacy entries and update its comment to say so. The user-facing list, age included, belongs in a separate formats layer that copies the legacy span and adds age. That means the span's length and order must stay fixed. The legacy matching and naming functions should stay unaware of age. Tests should pin down that "age" matches through -a, that .age names are taken when decrypting, and that an identified age file is decrypted rather than rejected.